Today the RTF picture output only comes out of two item classes. One is the graphic item's own RtfPicture, which handles JPEG/PNG/bitmap choice and scaling. The other is the bullet item's SaveRTF, which draws an image-list entry on white. Other code that writes RTF needs the same picture groups: a graphic that is not an item's, or an image-list entry. It cannot get them without duplicating that logic. These picture encodings should be usable on their own, from any graphic or image list. Existing RTF output from graphic and bullet items must stay exactly as it is.

Right now TRPGraphicItemInfo::RtfPicture does everything in one place. It reads Image's width and height and builds the \picscalex/\picscaley words from ImageWidth and ImageHeight. It detects JPEG through a dynamic_cast to TJPEGImage and PNG by comparing ClassType against PngGraphicClass(). It writes a \jpegblip or \pngblip group with RPFSavePictureToHex, but for JPEG only when rprtfSaveJpegAsJpeg is set. Anything else goes through RtfBitmapPicture, either as a TBitmap directly or via AsBitmap. TRPBulletItemInfo::SaveRTF has the other half inline. It builds a 24-bit white-filled TBitmap of the image list's size, draws ImageIndex into it, and writes RtfBitmapPicture with empty scaling. Both pieces are tied to item members, so nothing else can reach them.

I'll lift each into a free function. The graphic one takes a const TGraphic&, a ready-made scaling string and the rtf options. The image-list one takes a const TCustomImageList& and an index. I'll declare both in the header next to RtfBitmapPicture, where the bitmap-form helper already lives. I could have passed ImageWidth/ImageHeight into the graphic helper instead of a scaling string. But computing scaling is specific to the item's stored display size, and RtfBitmapPicture already takes scaling as a string. So the caller keeps ScaleWord and the helper just inserts the string after "\pict". That matches the existing convention. The item's RtfPicture becomes a thin wrapper that computes scaling from Image->Width()/Height() and delegates.

For the image-list helper, I leave the bounds check (null list, negative or out-of-range index) in the bullet's SaveRTF and don't move it into the helper. The helper gets a reference, so null is already excluded. New callers will be expected to pass a valid index. I'll note that in the header comment only as "image index of imageList", and callers have to check. The bullet still writes nothing when the check fails.

Edge cases to preserve: a JPEG without rprtfSaveJpegAsJpeg still falls to the bitmap path, and PNG goes out as PNG regardless of options. When PngGraphicClass() returns nothing, the PNG test stays false. A graphic that is neither TBitmap nor JPEG/PNG still goes through AsBitmap. The graphic helper now reads width and height from the graphic parameter rather than Image, so the \picw/\pich values are unchanged for the item path. The scaling words still come from Image, computed before the call. The image-list bitmap keeps pf24bit, the white brush, the FillRect over the full size, and drawing at 0,0.

A test should confirm that the graphic item's RTF output is byte-identical before and after. That means JPEG with and without the option, PNG, a plain bitmap and some other graphic class, each with and without scaling. The bullet's output should be identical too, including nothing written for an invalid index. It should also call both helpers directly on a standalone graphic and image list and compare their output to the item path's.